Url splits an address by its own string scanning after the platform parser has accepted it. Its scheme, authority and request target can therefore disagree with what that parser found: scheme case kept, credentials left in the authority. Callers also have to dig the host out themselves. Url should report the parts the accepting parser finds and expose the host on its own.

Today fromString asks UrlSyntax::acceptsAbsolute whether the text is a whole absolute address. It then cuts the text apart on its own. The scheme is everything before "://". The authority runs up to the first of "/?#", so "ann:p%40ss@" stays inside it. The request target is trimmed at "#", and a "/" is added when the target does not start with one. That gives two notions of the address. LiveChanges also carries a hostOf helper that strips the user info and the port from the authority. I would rather have UrlSyntax::parseAbsolute hand back scheme, host, port and request target, and build Url from those. Then authority is host, or host plus ":" and port. A new host() accessor lets LiveChanges drop hostOf.

The header comments need updating: the scheme comes out lower case, the authority has no credentials, and the host keeps the brackets of an IPv6 literal. The test should use an upper-case scheme with user info, a bracketed IPv6 host, a port, a dot segment, and an empty query followed by a fragment. It should check that the scheme comes out as "https", the host as "[::1]", the authority as "[::1]:8443", and the target as "/a/../b?", unnormalised with the empty query kept. It should also show that a "?" after "#" belongs to the fragment, so "/p#x?y" gives the target "/p".